The two list delegates that show a "Delete" button in editing mode, the sectioned-row one and the messaging records one, each carry their own copy of the editing flag, the deleteRequested signal, the painting of the button, and the mouse handling that turns a left-button release on the button into a deletion request. The copies already differ in small ways and will drift further. Both delegates should share one implementation of editing mode and tap handling. Each should only say where a row's button is. What users see and how deletion behaves should stay the same.

Today SectionedRowDelegate and RecordsDelegate both derive from QStyledItemDelegate. Each keeps an editing_ bool with setEditing/isEditing, declares deleteRequested(int row), paints the button through DeleteButtonPainter::paint when editing, and overrides editorEvent. The editorEvent bodies are nearly the same. Each returns false unless editing and the event is a MouseButtonRelease, checks for the left button and whether the point hits the button rect, then emits deleteRequested(index.row()) and returns true. They differ in only two places. The sectioned delegate skips header rows, and its static deleteButton gives view coordinates from the row rect. The records delegate skips indexes with no bubble, and its deleteButton works in row-local coordinates, so it subtracts option.rect.topLeft() from the click.

I plan to move the common part into a shared EditingRowDelegate base. It will own the flag, the signal, the button painting (paintDeleteButton) and the event filtering. Each subclass then overrides one const hook, deleteButtonOf(option, index), which returns the button rect in view coordinates, or an empty rect when the row has no button. The records delegate has to translate its rect by option.rect.topLeft() instead of shifting the point, so that the hook always answers in one coordinate system. A header row, or an index with no bubble, returns an empty QRect. An empty rect contains no point, so the base handles it with no special case.

The headers switch to including the base header and lose their own editing members and signal. Because setEditing, isEditing and deleteRequested keep their names on the base, code that calls them or connects to the signal should keep working. I still need to check that every connect site compiles against the inherited signal.

Tests should cover each delegate. While not editing, a release on the button does nothing. While editing, a left release inside the button emits deleteRequested with the right row, and a right-button release does not. A release on a header row, or on a row with no bubble, is ignored. For records, a release in a row whose rect is offset from the origin must hit the translated rect.